In the template dialog, the replacement character and the connector fields are only checked against the name-forbidden characters. Multi-byte characters, control characters and other non-printable bytes can therefore get through OK. When OK is refused, the grid always takes the focus, even when the problem is in the replacement, connector or storage folder field. The user then has to hunt for the offending control. The aim is that both fields accept only a single printable single-byte character (ASCII or half-width katakana) that is allowed in a name, and that a refusal puts the focus on the field that caused it.

Right now `validate` checks the replacement with `isNameForbiddenChar` only when `replacementChar.size() == 1`. The connector is checked the same way. Any longer string is never tested, and neither is a byte that is not forbidden but also not printable, so these pass. `refuse` keeps only the message, the row and the clear-replacement flag. Every refusal then looks like a grid problem, and the dialog has no way to tell which option control is at fault.

I will put the rule in one predicate, `isJoiningChar`. It requires exactly one byte, in 0x20–0x7E or 0xA1–0xDF, that is not name-forbidden. The replacement and connector checks then share it instead of each repeating size and range tests. The connector is optional, so an empty one still passes, while an empty replacement keeps its own message. The blank-replacement check stays ahead of the forbidden check, so a single space still gets the blank message and still clears the edit. I will add a `Field` enum to `TemplateEditRefusal`, defaulting to `Grid`, and give `refuse` a defaulted field parameter placed before `clearReplacement`. That order means the single call that passes `true` must now name the field explicitly. The sort and duplicate refusals stay as they are.

The dialog also has to act on the refusal. It needs `focusRefused` to pick the control for the field, and a stored browse button so the storage folder case has something to focus. A validator in the dialog can block typing invalid characters up front, but the core check stays authoritative. Tests should cover these cases:
- a double-byte or control-byte replacement and connector are refused
- an empty connector is accepted
- a half-width katakana is accepted
- a space still reports blank with the clear flag
- each refusal carries the right field